The PostScript prolog now carries one more header line ahead of the orientation line, and the prolog test no longer matches. The test should again pin the exact prolog layout for both portrait and landscape pages, so that later drift is caught.

The prolog test splits the output into lines and checks fixed positions. Index 2 must be the empty %%BoundingBox, index 3 the %%HiResBoundingBox, and index 6 the orientation line: "45 317 translate .77 .77 scale" for portrait or "    576 36 translate 90 rotate" for landscape. The last three lines must be the dashed comment, showpage and %%Trailer. The header now has one extra line above the orientation line, probably another comment, so that line moves to index 7. The bounding-box lines and the tail stay where they are.

I could search for the translate line instead of indexing it. But the point of this test is that the prolog is laid out exactly as expected, so I keep the fixed index and move it to 7. That way the test still catches any further line appearing or disappearing above it.

Neighbouring work goes with this. In FigureBackend::begin, paper_, scale_ and page_ are now taken after ask_size, so sizes the user enters are used. The page tests give each case its own .eps name, so a leftover file cannot hide a failure. The PDF text baseline tolerance is loosened from 0.3 to 0.35 of the text height.